The module-checks program that runs against a built Ombrix bundle on Linux and on Windows (under Wine) repeats the general hosted-module checks that the host tests under tests/host already cover. It also keeps its own rule for what to hand the JUCE host on each platform. It should check only what those host tests leave to each platform: the entry points and factory, with class IDs in that platform's byte order, and the state files exchanged between the two builds. It should open the module the same way the host tests do, so both agree on how a bundle is loaded.

Today `main` runs `checkFactory` on the library inside the bundle, then `checkHostedModule`, and passes every hosted call the result of `hostIdentifier`. That helper returns the library path on Windows and the bundle path elsewhere, because JUCE 7's Windows hosting loads the library inside the bundle. `saveChangedState` and `checkLoadedState` take that same string. So the program carries a second, private idea of how to open a module. Its hosted checks also overlap with tests/host, which makes the same failure show up in two places.

I want this program to keep only the work that has to run on each platform. The factory check stays, since class IDs differ in byte order between the COM GUID layout on Windows and the plain layout on Linux. The state exchange stays too, since only here does one platform's module load a file the other wrote. `checkHostedModule` and `hostIdentifier` go. The state functions move into a StateExchange header and take the bundle `juce::File` directly. They should open the module through the same `HostedPlugin` the host tests use, so the library-or-bundle decision lives in one place. That is better than keeping `hostIdentifier` and feeding its string into the shared code, which would leave two places that must agree. `moduleLibrary` stays, because the factory check still opens the shared library itself.

I need to call `HostedPlugin::detachFromDefaultDisplay()` before the `ScopedJuceInitialiser_GUI` is built. It probably keeps JUCE from binding to a display when the checks run headless. The ordering matters, because the display connection is probably set up during initialisation. With `--state-only` the factory check is skipped, and the save and load paths still run as before. The usage text and the summary label stay the same. The header comment is rewritten to say what the program now covers and what it leaves to tests/host.

In the factory checks I also want to require `IPluginFactory3` alongside `IPluginFactory2`. I'll add a UTF-16-to-UTF-8 helper for the wide strings it returns. The class rows only get reformatted. The checks should pin down the class count, the class IDs in each platform's byte order for both the component and the controller, and the private interface IID. For state, a state saved by the Linux build must load in the Windows build, and a Windows state must load on Linux, each loaded through the bundle path.